The test sources are not laid out the way the project's formatter would lay them out. Long string literals, streamed failure messages and wrapped arguments break lines differently from file to file. A formatter check would flag them. Bring the tests in line with the formatter, with no change in behaviour.

In the StopRule test, the `f.write("run.prop", ...)` call starts its string literal on the same line as the file name. The continuation literal is hung under the opening quote. The `EXPECT_NE` that searches `r.out` for the MQE progress text puts `<< r.out` on the same line as `std::string::npos)`. Both of these go past, or disagree with, what the formatter emits for an overlong call: the arguments after the first break onto their own continuation line, and a streamed failure message moves to its own line with a deeper indent.

The same pattern shows up across the test files. There are wrapped `run.prop` strings, stream chains, sorted includes, and one-line if/else chains that are now split. So I am reformatting them all together rather than one by one. Only whitespace, line breaks and the order of the includes move. The literal contents, the expected substrings, and the 25 dots repeated in the search string must stay byte for byte the same, so every test asserts exactly what it did before. No new test is needed. The existing ones passing unchanged is the check.